The Java runtime search's doc comment no longer matches the search. It reads as one fixed chain and omits the one-time fallback to the java command when a configured runtime cannot start, and what Retry does. The report-parsing helper also sits with the search instead of the version code.

The comment on findJavaRuntime lists the configured location, then the java command on the search path, then installed runtimes, then folders the user picks. That reads as if both the configured runtime and the java command are always tried. It also leaves out the single try of the java command when a configured runtime cannot be started. It does not say that Retry means that java command after a configured runtime and otherwise a picked folder, or where Ignore fits. I am rewriting it as numbered steps so that callers and the message texts can be checked against it. The 3-second -version limit and "shows its own messages" stay.

extractVersionText only turns a -version report into version text, so it belongs beside parseJavaVersion and readJavaVersion, not in the search interface. Moving it means every caller and its tests need a look to include the version header instead. While I am there I will note that the report bytes are in the ANSI code page. Its tests should pin the skipping of "Picked up " and "NOTE: Picked up " lines, and the false result when there are no two quotes with something between them.